When a merge (or cherry-pick or revert) stops on conflicts, the operation dispatcher can't see it through. A conflicted file sits in the staged list. Asking to stage it is refused as "no longer unstaged", and asking to unstage it tries a plain unstage. A commit is refused whenever nothing is staged, even while a merge is waiting to be concluded. Branch checkout can't detach HEAD, and delete can't force-remove an unmerged branch. The dispatcher should let conflicts be marked resolved and block unstaging them, allow the concluding commit, and pass the detach and force choices through.

In apply_operation, StageFile looks for the path in snapshot_.unstaged and then in snapshot_.untracked. If it finds neither, it refuses. Conflicted entries live in snapshot_.staged with kind ChangeKind::Conflicted, so staging one falls through to the refusal. UnstageFile accepts any staged entry, conflicted ones included, and hands it to stage_or_unstage_file. Commit refuses whenever snapshot_.staged is empty. CheckoutBranch and DeleteBranch build a BranchRequest from just the kind and the name, so any detach or force choice the caller makes is lost.

stage_or_unstage_file now treats a conflicted entry in the Staged area as "mark resolved": it stages the working-tree file. So StageFile can fall back to the staged list and route a conflicted entry there with ChangeArea::Staged. The fallback applies only when the kind is Conflicted, so a normally staged file still gets "no longer unstaged". UnstageFile has to refuse conflicted entries with "file has unresolved conflicts". Without that, unstaging would quietly mark the file resolved, which is the opposite of what was asked. For Commit I relax the empty-staged check only when snapshot_.in_progress is not None. This matches commit_from_box, which now lets an in-progress operation conclude with nothing staged, so the two paths agree. The message check still applies. For the branch operations I build the request, set detach or force from the operation, and call branch_request, which now forwards both flags to checkout_branch and delete_branch.

Tests should cover the following. Staging a conflicted path stages it. Unstaging a conflicted path is refused with the new text. Unstaging an ordinary staged file still works. Committing with nothing staged is refused when nothing is in progress and allowed during a merge when a message is given. The detach and force flags reach the branch operations. The operation variants probably need detach and force fields, which I should check.